When the MIDI system runs a cycle late during a multi-block bank dump, a single block can vanish while the blocks after it still arrive. Today those later blocks are counted as if they were the missing ones, so names get listed under the wrong patches. The third block's names end up on the second block's patches, for example. That is silent corruption of a patch list. The wanted behaviour is that no name is ever listed for a patch it does not belong to. A short dump after a late cycle should be asked for again. If it never arrives whole, the run should end with a time-out notice that says why no names were listed.

The dump strategy already reacts to a late MIDI cycle, but only in a narrow case. If the first block of a requested dump has not arrived when the time-out passes, it sends the request again, at most kLateCycleAsks times, and ignores blocks that answer an earlier request. Blocks are counted with blocks_ and nextPatch_, and each block that arrives is listed against the next patch in turn. So if block two of three is lost and block three arrives, block three's names go to block two's patches. Nothing in the current tests catches this. The retry suite only drops or holds the whole first answer, through SetAnswerFault.

The strategy itself should stop trusting block order once a cycle has run late. After a late cycle, blocks are held and listed only when the dump is whole. A dump that stops short is requested again, and the new dump passes over blocks already listed. If it still stops short, the held blocks are dropped and the time-out notice explains why. I'd rather not try to work out which block went missing from the names or the count. Held-until-whole is simple and cannot mislabel anything. Lateness also has to be measured from each request rather than from Begin, or a single late cycle would taint every retry.

This test file has to exercise both outcomes. The cases table currently pairs a Fault with a delay, which cannot express "lose block 1 of request 0". Every existing case passes a 0ms delay anyway, so I'll make the fault a std::function applied to the VirtualInstrument. Once it is a callable, the two old cases and the new LoseBlock case sit side by side, and the table stays open to other faults later. That means including <functional>. The virtual instrument gains LoseBlock(requestNumber, block), which erases that block from the answer while the later blocks still go out. The holding service gains RunLateFromSysEx(n), so every request from the n-th on runs late, not just one.

For the lost-block case, one late cycle at the first SysEx plus block 1 lost on request 0 should give: the run ends Done, the full expected lines, one retry, and two requests seen. That is the same as the existing cases. For the failure path, every request runs late and each of the first four answers loses block 1. The run should time out with no lines at all and four requests seen, meaning the first one plus three more. It should end with the exact notice about the MIDI system running late, a possibly lost block, names not listed because they could belong to other patches, and "Run it again."

Edge cases I want the strategy to get right are these. A block index outside the answer must be ignored by LoseBlock. Blocks from before a re-request must never count. The held blocks must not leak into the lines when the run ends short. The case with no late cycle, where a missing dump simply ends the run, must stay as it is; it follows in the same test.